The toolbar layout test describes its fixture only as "the format's worked example", which tells a reader nothing about what the bytes contain or why they were chosen. The test's name and comment should say what the description is and which boundary cases it guards.

The fixture kToolbarBytes is a 90-byte encoding of the toolbar description, and the test checks that kToolbar encodes to exactly those bytes. It also checks that they decode back to six records. Its comment points at a worked example somewhere else, and the test name WorkedExampleEncodesAndDecodesToSixRecords repeats that. That leaves a reader to go and find the example before they understand why a mistake in these particular bytes would matter.

I am changing only the description, not the bytes or the assertions, so the size check and the encode/decode checks stay as they are. The comment should say that this is the main window's toolbar. It should say the fixture holds one record of each width that a string, an integer and a boolean take. It should also name the boundary values a writer with the wrong width or sign would get wrong: the lowest 32-bit integer stored in 8 bytes, and an empty string. I rename the test to ToolbarDescriptionEncodesAndDecodesToItsSixRecords to match. Anything that refers to the old test name, such as a filter in a test script, probably needs a look.